A LookList whose NumLooks is negative or too large is currently dropped without a word, and the rest of the skin goes on loading. That hides mistakes in skin files. Such a count should make the skin load fail with the error text "NumLooks out of range" and the line of the bad LookList. A list with NumLooks of 0xFFFF must still load with all its slots.

Right now the LookLists parser appears to reject an out-of-range NumLooks only by skipping that list. The old test shows it: "huge" (99999999) and "negative" (-1) are simply absent afterwards, the other lists in the same block still load, and no error is reported. I want an out-of-range count to be a hard load failure that goes through the same error path as other XML errors. That way GetLastXMLError and GetLastXMLErrorLine point the skin author to the bad element. The upper bound should be 0xFFFF: 0xFFFF itself is accepted, and 65536 is rejected. The count also seems to accept hex, since "0xFFFF" has to parse. Lists that were parsed before the failing element should stay registered, so "largest" can still be found after the load fails. The failing list itself must not be registered. I still need to check how the count is parsed, so that a value past 32 bits, such as 99999999999, is caught as out of range rather than wrapping around into something that passes.

For the tests, I'll take the huge and negative cases out of the existing LookLists test, because they would now fail the whole load. A new test loops over -1, 65536 and 99999999999. Each case expects E_FAIL, the exact message text, and error line 3. It also expects "largest" to be present with GetCount equal to 0xFFFF, and "bad" to be absent.